A package built with pack in normal (non-temporary) mode installs its files and nothing more. It leaves no uninstaller, no entry under Add/Remove Programs and no Start-menu shortcuts, so users have to clean up by hand and cannot find the program in the usual places. Pack should let the author ask for an uninstaller, choose the product's registry key name, and add repeatable Start-menu shortcuts to packed files.

Right now the pack command's options are split into groups. AddBrandingOptions covers company, copyright and product name, and other groups cover globs, run and codepage, but no group describes what an installed application leaves behind. ToolOptions is gaining Uninstaller, ProductId and Shortcuts, and RunPack is gaining a CheckApplicationChoices call and AddApplicationRecords, which turn those fields into settings records. What is missing here is the command-line surface. I'm adding an AddApplicationOptions group next to the branding one and calling it from AddPackOptions right after AddBrandingOptions. This follows the file's pattern of one helper per concern instead of piling more options inline. For --uninstaller I'm using CLI11's flag-with-default syntax, "--uninstaller{NAME}", built from kDefaultUninstallerName in application_options.h. That way a bare --uninstaller picks up the default name and --uninstaller=NAME overrides it. The default also goes into the help text, so the two cannot drift apart.

I'm setting allow_extra_args(false) on --shortcut, as the GLOB option already does, so a NAME=PATH value is never followed by extra arguments being swallowed. The --product-id and --shortcut help says each needs --uninstaller, and the check itself lives in pack, which already receives options.Temporary. Tests should pin down three cases: a bare --uninstaller yields the default name, --uninstaller=X yields X, and repeated --shortcut values accumulate in order.